The form window has no way to reach the e-signature service from the print side. Users cannot send a PDF for e-delivery, check T183 or RC71 signature status, report filing results, or fetch a customized client letter. These need to be reachable from the return on screen.

Today the form window's class can only ask for a signature or its status through a separate library, and it shows a message when that library is not in the build. It has no entry points of its own for the Varnexa e-signature service. I am declaring a set of operations on the class: a credentials check, a login that hands back a token, a delivery send, a status query for form type 96 or 53, a filing report, and a customized client letter fetch. Each one logs in afresh and blocks under the wait cursor until the reply comes. I prefer that to caching a token, because a token kept from an earlier call could have gone stale.

The integer codes have to stay exact, so I am writing them into the header comments. The login returns 0 with the token set, 112 without an account and 99 on failure. The report returns 0 or -1, -99 for a reply over 200 characters, and -100 when no 2xx reply comes. The letter fetch returns 100, 0, 106, 111, or the login's codes. The fetch depends on the web client's new GET download, which writes through QSaveFile so the target file is either whole or untouched. The bodies probably live under print/, wired in through installPrintServices. Tests should pin down each return code, and show that a failed download leaves the existing letter file unchanged.